Every line in the message log is stamped with the local time of day, and the stamp is formatted from the full local date-time for each line. Resolving the local time goes to the time-zone database, and that costs more than building the rest of the log line, so busy logging gets slower. Stamps should become cheap to produce while still showing the correct local time, including in zones whose offset from UTC is not a whole hour.

At the moment TfrmMain::TimeText returns Now() formatted as "hh:mm:ss.zzz". When no test clock is installed, Now() falls back to QDateTime::currentDateTime(), so every log line pays for a full local-time conversion. I want a shared helper beside Now() that returns the same text and that the form calls. When a test clock (g_now) is set, it should format that clock's value exactly as before, so lineFormat's fixed "04:07:09.042" still comes out.

On the real clock, only the "hh:mm:ss." prefix needs the zone. Zone offsets and their transitions fall on whole seconds, so the local prefix stays the same for a whole UTC second. I can cache it per second in thread_local storage and append the three millisecond digits by hand. The seconds value needs floor division so that negative epoch values still round down. Deriving the local string by adding a stored offset to UTC would also work, but it would miss zone changes and be easy to get wrong, so I would rather have the zone database convert the second's start.

The test must catch a cache that builds the prefix from UTC or misplaces the second boundary. It sets TZ to a zone half an hour off UTC ("XST-5:30"), so neither hours nor minutes could match UTC by chance. It waits for a fresh second to begin, then takes about 25 stamps 50 ms apart across second boundaries. Each stamp must fall between currentDateTime readings taken just before and just after it, with the check skipped when the two readings straddle midnight. At the end it restores TZ.